A save that is killed part way must always leave a marked set that loads: the old set, whole, until the marker switches, and the new set after. Today the tests can only kill a save when it creates a file, so most steps (making the set folder, linking unchanged files, switching the marker, removing old sets) are never tried. A kill while a temporary file is named can also leave that file behind for good. The memory of sets already known to load grows with every save and misses a set reached by another path. Loading a set also copies the whole level for nothing.

Today `SetLoads` skips reading a set again when `gWholeSets` holds the same stamp for the same folder string. That map is keyed by folder, and every save makes a fresh set folder through `NextSetFolder`, so it gains an entry per save and never loses one. A set reached by a different spelling of its path, such as a mounted saves folder or the plain `saves/` layout against a set folder, misses the cache even though the stamp shows it is the same set. The stamp already identifies the set, so I key on the stamp alone in a `std::set<std::string>`. To keep it small I clear it once it holds 16 stamps. That is crude, but the only cost is one extra full read of a set that still loads. The sets a save replaced drop out that way too. `RememberWholeSet` loses its folder argument, and the check in `SetLoads` becomes a `contains`. A call that passes `read` still always reads.

The bigger gap is testing kills. The current test forks and kills the child from the stream factory hook when a file whose name ends in a given string is created. That reaches only two points and says nothing about the folder being made, links, the marker rename, or `RemoveSetsBeside`. I want a hook that fires after each step that changes the saves folder, so a test can stop the save at step n for every n. I expose `SaveStepTaken` next to `SavesFolderLock`, and a small `StepTaken` wrapper calls it only when it is set. The steps are "made" after `MakeFreshFolder`, "stored" after each file in `WriteSetFiles`, "switched" after the marker is replaced, and "removed" for each old set or plain-folder file. In the plain-folder branch I report a removal only when `unlink` returns 0, so a file that was never there is not reported. For folders I turn the `exists` check into an early `continue`, so "removed" follows a real `RemoveFolder`.

A kill between naming a temporary file and renaming it leaves that file in the saves folder. `ReplaceFileAtomically` clears such files only on a process's first write into a folder, which does not happen at the next start unless something writes there. So `ClearUnfinishedSave` should clear them itself, once it knows a saves folder is present and before choosing the set. That needs `RemoveOrphanedTemporaryFiles` public in the file utilities. It should resolve the path first, so that a mounted saves folder is handled like the resolved folder the writer uses. The internal version keeps working on already resolved folders. It removes only files of processes that no longer run, so a save running in another process is not disturbed.

`TReadSet` took the level by value in an explicit constructor and moved it into place. If `TLevelData` has no cheap move, that probably copies the whole level. Dropping the constructor makes it an aggregate, so `new TReadSet{ReadMapFile(...)}` builds the level in place. `make_unique` cannot do aggregate init with braces here, hence the plain `new`.

Edge cases: the kill test must cover both the plain saves folder and a mounted one. Unchanged files are linked to the previous set, so the old set's files must not change when the new set is written. A kill after "switched" but before old sets are removed must load the new set, and the next start must remove the rest.

The test should fork a save of game 9 over a set of game 4 and kill it at each step in turn. Each time it should check that the marked set is the old one, unchanged, before "switched" and the new one after. It should also check that `ReadSaveSet` loads it, and that `ClearUnfinishedSave` leaves only that set and no stray temporary files.